Several test suites check the same behaviour at more than one layer, so one rule change breaks several tests. The window's unknown-encoding test should also cover an encoding name that looks like a "%1" placeholder. That would let the separate report-level check of that message go.

The window test for an unknown encoding currently enters "NoSuchEncoding" in comboBox and checks the warning title, the text "无法识别编码“NoSuchEncoding”，未转换任何文件。", the Warning icon and an empty output directory. Separately, the report tests call unknownEncodingText("NoSuch%1") directly. They check that a name containing "%1" appears as it is, probably so that a later argument substitution does not replace it. That is the same message checked in two places.

I prefer to keep the window-level test. It goes through the real path from the combo box to the dialog, so a name that looks like a placeholder passing through unchanged is pinned down where users see it. I change the entered name to "NoSuch%1" and expect it verbatim in the text, with a short comment saying why. The report's unknownEncoding test then goes away. The same pruning applies elsewhere: duplicated depth/suffix and loop cases, the menu row and overlapping character cases.